When two processes start against the same embedded journal that does not exist yet, both try to create the file. The one that loses the race already tolerates the other process's file, but it then opens that file at once. The file is often still being built, so the open fails and the user sees "Nie można otworzyć dziennika" even though nothing is wrong. The losing process should wait briefly for the other process to finish creating the journal, then open it normally. Real open failures must still be reported.

Today `attach` calls `createFile` whenever an embedded database file is missing and creation is allowed. If the engine's create throws, `createFile` only calls `fail` when the file still does not exist. So a file that appeared in the meantime is treated as made by someone else, and the exception is swallowed. `attach` cannot tell this case from its own successful creation, and it calls `db->Open()` straight away. Another process may still be in the middle of writing that file. The open then throws `EDatabaseError`, and the existing catch turns it into a hard failure.

I will make `createFile` return bool: true when this process created the file, false when it yielded to another creator. The header declaration and its comment have to change to match. In `attach` I keep a `createdByOther` flag and route the open through a small helper. That helper retries `Open` on `EDatabaseError` up to 40 attempts, sleeping 50 ms with `QThread::msleep` between them, and only when the flag is set. The file probably needs the QThread header included, which I still have to check. In every other case the first error is rethrown unchanged, so a damaged or inaccessible existing journal fails exactly as before and no delay is added. I prefer a bounded retry on this one path over a global wait or a lock file. It handles the only window where the error is expected, and after the last attempt the error still reaches the existing message in `attach`.

A test should run two creators against one fresh embedded path and expect both to attach. It should also check that an unopenable file which this process did not race for fails on the first attempt.